The ID3v2 tag reader can only load from a file name, so it opens the file itself. A caller that already has the MP3 open for other readers has to open it a second time. The tag should be readable from that same open file, so that one open serves every reader.

Today TID3v2::Load(fileName) clears the tag, opens the file through openForReading, which also reports the size, and then reads the header and frames from that one descriptor. Everything past the open only needs a descriptor and a file size. So I move that part into a private load(int fd, int64_t fileSize). The name-based Load opens the file and calls it. A second public Load takes a const FileStream&. It clears the tag, checks that the stream is open, takes the size from fstat, and calls the same helper. A forward declaration of FileStream keeps the header light. I prefer this to passing a raw fd publicly, because FileStream is the type the other readers probably share.

The comment promises that the stream's position is left alone. That only holds if readTagHeader and readTag read by offset and not by seeking, so I still need to check that. If fstat fails or the stream is closed, the result is false with everything cleared, the same as an unopenable file. A test should load from an already-open stream and compare the fields with a load by name. It should check that the stream's position is unchanged afterwards, and that a closed stream returns false with empty fields.